Several GUI test files each carry their own private copy of a small helper that reads a file as UTF-8 text, and some also carry a matching writer. The copies are identical in spirit but maintained separately, so any fix to how tests read or write project files has to be repeated by hand and can drift. The test suite should read and write text files through one shared place, so that every test that compares a project file against an expected string does it the same way. This change covers the patch-naming dialog tests and the preferences tests.

Right now the patch-naming dialog test file defines `readText` in its anonymous namespace. It opens the file read-only and returns its contents decoded from UTF-8, or an empty string if the open fails. The tests use it to snapshot the project file before an action and compare it afterwards. `okWritesTheRoleLines` checks the written role lines exactly. `okWithARoleUnassignedKeepsTheWindow`, `cancelChangesNothing` and `projectGoneOkWritesNothing` each confirm the file is unchanged. The preferences test file has the same `readText` and also a `writeText` that creates the parent folders, truncates the file, and checks that the whole UTF-8 byte count was written.

The problem is duplication, not a bug. Each file carries its own copy of the same logic. If the way golden comparisons read files ever has to change, for example line endings or how an unreadable file is reported, every copy has to be found and edited. I want one shared test helper, a `GoldenFile` header with `read` and `write`, that these tests include.

In the dialog test I delete the local `readText`, include "GoldenFile.h", and call `GoldenFile::read` at every place that read the project file. That includes the `flume/flume.foam` path in the project-gone test, where the point is that the original project's file is untouched after the window switches to another project. I am not changing any expected strings or assertions. The only change is where the text comes from.

For the preferences tests I keep a thin local `writeText`. The callers there write into folders that may not exist yet, such as the exec log and the controlDict after editing. I doubt a shared `write` should create directories for every user, so the local wrapper does `QDir().mkpath` first and then hands off to `GoldenFile::write`. I add a one-line comment saying exactly that. `fileValue`, `setEndTime`, `runStatusIcon` and `screenshot` switch to `GoldenFile::read`. One could argue for moving mkpath into the shared writer too, but keeping it local keeps the shared helper minimal.

The edge case that matters is a missing file. The old reader returned an empty QString when the open failed, and the "nothing changed" tests rely on both snapshots agreeing. I need to confirm that `GoldenFile::read` behaves the same way, or at least consistently. If it warned or failed instead, the project-gone test could behave differently. The write side also has to report a partial write as failure, the way the old byte-count check did, so `writeText` callers in `QVERIFY` still catch it. I should also check that the new header is on the include path of every test target that uses it, and look for other test files that still carry their own `readText`.

No new tests are needed. The existing ones are the check, and they should pass unchanged. The exact-content comparison in `okWritesTheRoleLines` is the strongest one, because it would show any difference in decoding or line handling between the old reader and the shared one. The unchanged-file assertions in the cancel, unassigned-role and project-gone cases cover the read-before and read-after symmetry.